The events test forks a child while the UDP log collector's reader thread is still running. If that thread happens to be inside the allocator at the moment of the fork, the child inherits a held allocator lock and can hang for ever. The test should fork only when no other thread is running, and collection should carry on afterwards without losing datagrams.

Right now UdpCollector starts its reader thread in the constructor once the socket is bound. That thread runs Run() for the object's whole life, and only the destructor sets stop_ and joins it. EventsTest creates the collector and then calls fork(). Any thread that is not the forking one does not exist in the child, but any lock it held at that moment stays held there. If the reader is inside malloc during the fork, the child's first allocation deadlocks. I can't make the reader avoid allocating, so the simplest fix is to let the test stop the thread before it forks.

I'll split thread control into Hold(), which sets stop_ and joins, and Resume(), which clears stop_ and starts a new thread. The constructor will call Resume(), and the destructor will call Hold() before closing fd_. The socket itself stays open, so datagrams that arrive while the reader is stopped sit in the kernel buffer until it restarts. The test calls Hold() just before fork() and Resume() only in the parent, so the child never gets a reader thread of its own. One thing to keep in mind: joining depends on Run() noticing stop_ within a bounded time, probably through a timeout, and that still needs a check. A test should show that messages sent while the reader is held are still collected after Resume().